Tree growth reads the columns of a frame in several places, and not all of them read them the same way. Some paths treat an `object` column holding numbers as the column of those numbers. Others, such as split scoring, proxy and correlation splits, and child-node creation, may read the raw column instead. I want every path to read a column identically, so that the same data gives the same splits wherever it is read.

In this file, `column_of` takes `frame.iloc[:, j]` and passes it through `tree_columns::numbers_of_objects`. `find_best_split` uses it for each feature of `x_mask`, and `score_split` uses it for the column at `col_idx`. The engine and input `prepare` functions and `child_mask` each build the same `iloc` slice inline and wrap it the same way. The proxy and correlation scorers, `create_split_node`, `base_build` and `kelo_find_best_split` go through `values_at` instead. I still need to check what `values_at` does, but it probably skips the object-to-numbers conversion. If it does, those paths can see a different column than the paths that feed them, which is the inconsistency.

I'll put one `column_values(frame, j)` in `tree_columns`, next to `numbers_of_objects`. It does the slice plus the conversion, and every site calls it, including the ones here. I'd rather not export the local `column_of`, because the helper belongs with the conversion it applies. Callers pass `j` as a handle: `py::int_`, `col_idx`, `split_column`, `acol`. The `iloc` indexing has to accept all of these. Callers that chain `.to_numpy()` or `.unique()` now act on the converted series. Tests should feed an `object` column of numbers through the categorical and continuous split search, the proxy and correlation scoring, and child-mask building. They should check that the chosen splits and masks match those from the equivalent numeric column.